A snapshot file that has been damaged is not reliably caught today. Only damage that happens to break a structure the reader parses gets noticed, such as a changed byte in the banner. A flipped byte elsewhere, a file cut short, or bytes added at the end can slip through. Snapshots should carry their own check, so that `snapshot info` refuses any of these with exit status 1 and says what is wrong, without touching the file. Snapshots written before this still need to read, with a warning that they carry no check sum.

Right now the command test for a first snapshot checks the file size as the empty selection plus the machine record (12084 + 4 + the machine path + 12). It then corrupts byte 3 and expects the invalid-format message together with a complaint that the banner reads "DV xngine 2.5". That works only because byte 3 sits in a field the reader checks. Nothing covers damage in the body, a shortened file or extra trailing bytes, and that is the real gap. A structural check only sees what it parses, so the file needs a check that covers every byte. I am adding a check record at the end: the CRC-32 of everything before it, that length, the snapshot's identity and a mark. The banner field also notes that such a record follows. That adds 36 bytes to the expected size here.

I am not relying on the machine record or the section offsets to notice truncation. A CRC over a recorded length lets one check tell apart three cases: a changed byte ("do not match the file's check sum"), a file shorter than recorded ("cut short"), and a file whose size disagrees with the record in either direction ("cut short or added to"). Probably the last wording covers both ways. Each case still has to lead with the existing German "ungültiges Format" message and exit 1. The file must be left byte for byte as it was, so a user can still inspect or recover it.

Older files are the edge case. A snapshot without the banner note and the trailing record must still be accepted, with a warning that it "carries no check sum". The machine-record check in compare keeps its job for those files. The compare tests need a helper that builds such an older file from a current one. That means cutting it at a given length and probably clearing the banner note, because a plain cut would now look like truncation. The engine test needs its byte layout updated for the new banner and trailing record.

In this test I loop over the three damaged variants and assert status, both message parts and that the file is unchanged. Then I write an older-format file with the last 36 bytes removed and assert it reads with status 0 and the warning on stderr.